Bytes from a package, such as the target product and the model code, are escaped for display by their own private helper in the command code. That helper repeats the \xHH escaping that file names already get. Package bytes should be escaped by the shared utilities, next to file names and with the same hex form. They must keep their stricter rule: only printable ASCII other than the backslash is shown as is.

PrintableName currently walks the name, keeps whatever ShowableSequence accepts, and writes every other byte as \x with two uppercase hex digits from kHexDigits. The command code has its own Printable, which keeps bytes from 0x20 up to but not including 0x7F, except the backslash, and formats everything else with snprintf "\\x%02X". The output forms match, so only the test for "showable" differs. I'll turn the loop into an Escaped template in an anonymous namespace that takes that test as a callable. PrintableName then passes ShowableSequence, and a new PrintableBytes passes a lambda that returns 1 for an acceptable byte and 0 otherwise. A template is enough here. Nothing needs to store the predicate, so a std::function would be unnecessary.

The command code has to drop Printable and call PrintableBytes for the model-record JSON fields and the printed line. The header needs a declaration for PrintableBytes. A test should check that plain ASCII passes unchanged, and that the backslash, UTF-8 bytes, a newline and 0x7F each become \xHH while '~' is left alone.